The segment display configurator's preview window relies on a global PreviewDialog pointer and a bare QPointer to the main dialog's display. It has its own ad hoc rules for who owns the display and how it gets handed back, and other configurators each repeat those rules slightly differently. The display's ownership between the main and preview windows should follow one shared rule across configurators, without program-wide window globals, and member names should match the other configurators.

Today TPreviewDialog holds the main dialog's display in a QPointer<TSegmentDisplay> FSegmentDisplay. Its destructor is documented as giving the display back to the main dialog. A global PreviewDialog is declared for the running program. The main dialog likewise keeps its own QPointer and a global MainDialog. The LED meter and signal strength configurators do the same thing, each with its own comments about who frees what.

I'll move the ownership to the shared configurator_kit/ControlHost.h. The main dialog holds a TControlHost<TSegmentDisplay> and the preview holds a TControlView<TSegmentDisplay>. SegmentDisplay() now returns Control() of the view, and it returns null once the main dialog has freed the display. I could keep the QPointer and just drop the globals, but then the hand-back logic stays copied in every preview. Without the globals, anything that used PreviewDialog or MainDialog needs another way to reach them, so each use still needs a look. I also rename FormCreate to formCreate and the members to the m_ style, and move the Ui forward declaration inside the namespace. Tests should cover both teardown orders: closing the preview first leaves the main dialog with a working display, and freeing the display first makes SegmentDisplay() null.